Pressing Back in the deck gallery should put the player at spawn point 21 of episode 3, scene 3. Nothing requires that scene to have a player start point at index 21, so a regenerated scene could silently drop the player at its default start instead.

In Make_Contracts, scene 3/3 already lists several expectations: the bunker door sprites, objective markers of type GLOBAL_MAP_PNT at indices 6, 7, 8, 15, 16, 19, 26, 27 and 32, and point 0 as a CAM_P1 spawn for the travel down the coast. Spawn 21 is used by the deck gallery's Back but is not listed. The loader hides this kind of gap: in a walk scene, a spawn index at or beyond the point count falls back to the first CAM_P1 point. So a missing point 21 would not show up as an error. A point 21 of the wrong type is probably not caught either.

I add point 21 to the scene's contract as a CAM_P1 point. That index does not clash with the marker indices. Relying on the walk test alone is weaker, because a contract is probably checked against the scene data directly, which catches a missing point or a wrong type before anyone plays. Alongside this, the loader now passes the requested spawn through non-walk scenes untouched, and the walk tests use Sent_To_Spawn. That helper accepts either a pending request for the spawn or a placed player standing within a small distance of that point. The deck gallery test should pin two things: leaving episode 1, scene 8 lands in 3/3, and the player ends up on point 21. The contract check should pass for the generated scene.